The password-store functions (save, look up, delete, store location, fallback file path) are the only free functions in their interface that start with a capital letter, so they clash with the lower-camel naming used elsewhere, such as conStrToIni. They should follow that convention, and every caller must keep working.

Today the password header declares JelszoMent, JelszoKeres, JelszoTorol, JelszotarHely and JelszoFajl. The connection-string helpers in this file call the first three: conStrToIni saves the password and clears it from the profile, conStrFromIni looks it up again, and conStrRewriteAll deletes keys that no profile uses any more. I want the names in lower camel case. A plain rename does that, with no behaviour change. Keeping the old names as thin wrappers beside the new ones would only leave two spellings to maintain. The JelszoKulcs struct is a type, so its capital stays.

The header, the store's implementation (including internal calls like jelszoMent's call to jelszoTorol and its use of jelszoFajl), and this file all have to change together. Any other caller, probably something showing the store location via JelszotarHely, still needs a look, or it will fail to compile. There is no runtime difference to test. A clean build is the real check. Existing round-trip tests of save, find and delete should pass unchanged once their call sites are renamed.